Closing and reopening the calculator loses the office functions' running state. The tax totals for the two rates, and the cost, sell and margin registers, come back empty after a restart. Memory, last answer, grand total and the chosen rate already survive. Someone halfway through a day's invoices or a pricing calculation has to start those figures again. I want these totals and registers kept in the tape file along with the rest of the kept state, and restored exactly as they were. A register that was empty should come back empty, not as zero. Files written before this change must still open.

Today the schema holds a single-row kept table with memory, its text, last answer, its text, grand total and second_rate. SaveState binds those six values in one statement and reports success when the step returns SQLITE_DONE. LoadState selects the same columns and builds a KeptState from them. KeptState now carries taxTotals, which are two RateTotals of net and gross, and profit, which is three optional doubles for cost, sell and margin. None of that touches the database, so it is lost on every restart.

The obvious route would be to add columns to kept. But kept is created with CREATE TABLE IF NOT EXISTS, so an existing file keeps its old shape, and an insert naming new columns would fail there. I would need an ALTER TABLE migration instead. A second single-row table, kept_office, also created IF NOT EXISTS, comes into being on any file when the schema runs. The old statements then stay exactly as they are. It has the same id-is-1 check, and holds net1, gross1, net2, gross2, cost, sell and margin.

For saving, I run the kept statement first and return false if it fails. After that I do an INSERT OR REPLACE of row 1 into kept_office. The four tax figures are bound as doubles. Each profit slot is bound as a double when it holds a value and as NULL when it is empty. That is what keeps an empty register distinct from a register holding zero. The function's result is the second step's outcome. The two writes are not wrapped in a transaction, so a failure between them could leave kept updated and kept_office stale. That is worth noting, but the loader tolerates a missing or older office row either way.

For loading, I build the KeptState from kept as before, then query kept_office. If a row is there, I fill taxTotals from the four columns. For each of the three register columns I check sqlite3_column_type, and I set the optional only when the column is not NULL. If there is no row, as in a file saved before this existed, the defaults stand: zero totals and empty registers. A missing kept row still gives nullopt, as it does now.

Damaged values are not checked in the store. The Calculator's Restore already cleans the existing fields, and it has to sanitise the new ones in the same way. A NaN in a tax pair should reset that pair to an empty RateTotals. A value the display cannot show, such as 1e13, or a NaN in a register, should become empty, while a good one like 7.0 survives. That code still needs a look to confirm it does this.

The store test should round-trip a KeptState with mixed tax totals and profit slots of nullopt, 150 and 30, and check that it compares equal after reopening. It should also pass a Restore of damaged office values and check what Kept() gives back. Separately, the correction test should treat taxTotals, itemCount, profit and constantLit as part of the state a correction re-runs.